The batch converter and the checks and commands it dispatches to all write through one process-wide catalogue connection, theDatabase. The catalogue outputs are a static singleton tied to that global as well. Because of this, a batch run can't be driven against a connection chosen by the caller, such as a test backend or a second catalogue. RunBatch should be able to work against any given connection, with no change to what users see.

Today RunBatch reads only its arguments. Check, CatalogueInit and Config go to RunCheck, RunCatalogueCommand and RunConfigCommand with no connection. The conversion path calls OpenCatalogue, which opens theDatabase, then warns about theDatabase and runs with CatalogueOutputs(). That is a function-local static whose RegisterEvent and WriteChannelTrace call the free functions that also reach the global. At the end it closes theDatabase. The hidden dependency is what blocks handing in a different connection.

I'm adding an OdbcConnection& parameter to RunBatch and passing it down to all three command functions, so their signatures change as well. OpenCatalogue, ReopenCatalogue, the trace writer and RegisterTraceFile each now take the connection. A static singleton can't hold a per-run reference, so CatalogueOutputs becomes a class that is built over the connection. I create it on the stack before RunToTheEnd and choose between it and PlanOutputs(). It gets built even on a dry run, but it is cheap and never used there. Its Catalogue() accessor lets the engine reopen the same connection after a lost link and not go back to the global. The dry run still connects, so a wrong data source still shows up. The exit codes stay the same.

Callers of RunBatch, probably main, now need to pass theDatabase or whatever owns it, and the command implementations and tests must follow. A test should run a batch against a test backend connection. It should then check that the rows land there, that the connection is closed at the end, and that a failed open returns kExitUsage.